Working out a flight's summary figures (peak EGT and CHT with the column where each first occurs, DIF max, the oil, OAT, battery, fuel-flow, RPM and MAP ranges, fuel used, mark and NA counts) costs too much per data row. Every row walks each reported column, and repeat rows are handled like any other row. Long flights have many rows, so this cost adds up. I want per-row figure accounting to be much cheaper, especially for the instrument's unchanged repeat rows, and the output must stay exactly the same. That includes the tie rule for peaks: earliest row first, then the leftmost column.

Right now `add_figures_row` packs the NA bits into a word and then loops over `plan.sources`. For each available column it updates the min and max of that column's group in `figures.groups`. On a strictly higher value it also records `max_source`, so the first occurrence wins: earliest row, then leftmost column. After that it handles DIF, the USD first and last values with a `usd_seen` flag, NA fields as `absent_fields` plus a popcount per `na_layers` entry, and marks. Every row pays this branchy per-column loop, repeat rows included. The loop is the part that matters.

My plan is to stop working in groups on each row and keep raw per-slot extremes instead. Slots are int16, so eight fit in one 16-byte vector, and six vectors cover them all. Folding a row then becomes a handful of vector compares and selects with no dependence on the plan beyond its peak lane mask. The plan's mapping of slots to groups, engines and names only needs applying once, at the end, through a new `group_figure` and `fuel_used`. I could keep the group loop and just tighten it, but the group and source layout changes from plan to plan, so it would stay branchy. Per-slot extremes cost the same for every instrument. I'm using the GCC/Clang vector extension, so this does tie us to those compilers.

Placing the peak is the tricky part. Vectors can't cheaply record which row first hit a maximum. So I mark the "E" and "C" slots in the plan (`peak_slots` and a lane mask `peak_lanes`) and have the fold report whether any of those lanes strictly grew. Only in that rare case does `place_new_highs` write down `first_row` and `placed_max` for those slots. A slot's first available value also has to be placed even when it doesn't exceed the INT16_MIN starting point, so I pass in the newly seen peak slots as well. At the end, `group_figure` has to rebuild the old tie rule: among the group's sources whose slot max equals the group max, it picks the earliest `first_row`, then the lowest source index.

For NA rows, each NA lane is replaced with INT16_MIN for the max and INT16_MAX for the min, which leaves the extremes unchanged. Those rows go through an out-of-line `fold_row_with_na`, and the NA-layer popcount moves there too, so the inline path only adds `absent_fields`. A new `seen` bitmask takes over from `usd_seen` and from the old max-below-min test: the USD first value is taken when its slot is newly seen, and `has_value` comes from `seen`.

Repeat rows get a cheap path. When the caller says a row repeats the previous one and at least one row has already been taken, I add back the stored `last_marks` and `last_na_fields`, bump `rows` and set the time. The extremes, DIF and USD last value can't change on an identical row. Callers need to pass the new flag, and I still need to check which call sites know a row is a repeat. The output code also has to switch to `group_figure` and `fuel_used`.

Tests should compare against the old per-column results on varied rows. They need to cover peak ties across columns within one row and across rows, peaks that are only ever equal to INT16_MIN, slots that are NA throughout, groups with no value at all, and NA patterns that change mid-flight. They also need USD first and last values with gaps, and repeat rows that follow both NA and non-NA rows, checking that the mark and NA-field counts match what full processing would give. A repeat flag on the very first row must fall back to normal processing.